When no meter is given, hearing a recording only picks 3 or 4 quarter-note beats a measure. A piece in 6/8 or 9/8 gets heard as simple time unless the user passes the compound option. The hearing should notice beats divided in three on its own, say so, and fit dotted-quarter beats.

Right now HeardBeats carries the meter, the beats before the first downbeat, whether the meter was heard, and where the beat was lost. It has nothing that says whether each beat is a dotted quarter. The caller takes that only from the user's compound option when it names the meter and picks the tapped note. The HearingRequest comment also promises only 2, 3 or 4 when the meter is 0. I am adding a compound field to HeardBeats, set when it is given or heard, and rewording the request comment: meter 0 now means finding 3 or 4 quarter beats, or 2 or 3 dotted quarters where the beats divide in three.

The hearing will try dotted-quarter tempos as well. It keeps that result only if the attacks fall at thirds of the beats and the beats span at least as much of the recording. HearMeter then chooses between 2 and 3 rather than 3 and 4. The caller reads heard.compound when it names the meter and picks the note. A test should check that a 6/8 recording comes out compound in 2, and that a plain 4/4 one stays simple.